The OK button in the graph info dialog is labelled with a fixed "OK" string that translators never see, while its Cancel neighbour is already translatable. Make the OK label go through translation like the other dialog text, so localized builds can show a proper label.

In TGraphInfoSetDialog's constructor the button box gets its OK button from buttons->addButton(QStringLiteral("OK"), QDialogButtonBox::AcceptRole). The Cancel button next to it already uses tr("キャンセル"). Because QStringLiteral bypasses the translation machinery, lupdate never extracts "OK", and a translation file cannot change it. I'm switching the literal to tr("OK") and leaving the object name "OkButton" and the default-button setting alone, so tests or code that find the button by name still work.

Other dialogs are getting the same treatment, some moving to a shared OK/Cancel helper. I'm keeping this one inline because it holds on to the ok pointer to set its object name and default flag, and that fits a hand-built button better. A test should still find OkButton and CancelButton by name, confirm that OK is the default, and check that with no translator loaded the label still reads "OK".